`summarize` can be told to write its `--out` file over a run record, or over a `run.json`, that sits inside a sweep folder or a folder of records named as input. It then destroys the data it was asked to read. Naming the folder should protect every file read from it.

Also, when every input is left out, the command still writes an empty summary. It should fail with a bad-input error that points back to the warnings. An input that does not exist should keep its bad-input exit code.

`readRows` walks the named inputs. A folder goes through `ReadSweepRows`, and its warnings are printed to stderr. An existing file goes through `ReadRecordRow`. A missing input throws `CliError` with `kExitBadInput`. Only the names on the command line are known to `RunSummarize`, so a check of `--out` against them probably catches `--out` equal to a named record. It misses a record found inside a named folder, and it misses the `run.json` read beside a record. `ReadSweepRows` can now report each file it reads through an optional list, which covers both the record and its `run.json`. I will pass that list in from `readRows`, which gains an out-parameter of `TNamedFile`. For a single record file I add the `run.json` beside it myself, whether or not it exists. Writing there would change what a later summary reads, and the record itself is already a named input. Every file found goes in under the label "a file the summary reads,". After reading, I run `CheckOutputsApartFromInputs` on `--out` against the full set, before any table is built or written.

Reading the rows is also where I learn whether anything is left. If `rows` is empty, I throw `kExitBadInput` with "No run to summarize: every input was left out (see above)". The warnings already named each input that was dropped.

`CliError` is probably a `std::runtime_error`. If so, the existing `runtime_error` handler would catch it and remap its exit code, so I rethrow `CliError` first. Tests should check four things. `--out` naming a record inside a named sweep folder is refused. `--out` naming the `run.json` beside a named record is refused. An input folder whose runs are all left out exits with `kExitBadInput`. A missing input still exits with `kExitBadInput`.